A trailer dictionary followed by "startxref" fails to parse. Any dictionary followed by a word starting with 's' is taken as the start of a stream body and produces an error. Only the exact keyword "stream" should begin a body. Otherwise the parser should return the dictionary and leave the input positioned just before the following word.

Right now CPDFStream::SerializeObject decides on a stream from a single character. If in.Peek() returns 's', it builds a CPDFStream and calls Serialize, which then insists on the keyword. So "<</Size 3>>" followed by "startxref" is treated as a stream and raises an error, even though it is an ordinary trailer dictionary. Looking at more fixed characters would be fragile. Instead I read a whole token after the peek, compare it with "stream" using strcmp, and seek back to the saved position either way. Serialize then still sees the keyword, or the caller sees the next word. If the seek fails I throw "ioerror".

This also changes the case "streamx". It used to fail with "invalidtoken: streamx". Now it is not the keyword, so the dictionary is returned, and that old expectation has to go. A new test should parse "<</Size 3>>\r\nstartxref\r\n0". It should get a kDictionary and a position of 13, which is just before "startxref". That pins down that the input is restored.